In the data (hex) view, typing one hex digit and then moving the caret leaves the next digit landing in the low half of the new byte. Moving by an arrow key, a click, a go-to, a scroll or an undo all do this. Typing "42" at the new spot therefore writes F4-style and 2F-style halves across two bytes instead of 42. Any move other than typing should make the next digit start the byte at its high half. That way "42" typed after the move writes 0x42 at the new place and leaves the byte after it untouched.

Today the data view keeps CaretNibble as it is whenever the caret moves. The caret-key tests say outright that the keys never change the nibble, and the click tests say clicks keep it. So after a single digit, CaretNibble is 1, and a Right press or a click leaves it at 1. In the current window test, after "4", Right, then "1", byte 1 ends up as 0x01 and DataCaret jumps to 2. The half-typed state leaks into the new location.

The fix I want is to reset CaretNibble to 0 on every move that isn't typing: caret keys, clicks that hit, DataViewGoTo, scrolling and ShowRestoredByte after undo. I don't want to special-case only the Right key. The rule has to be general so that "42" always lands whole at the new caret. There are edge cases. A click that misses, and the "Other" key that moves nothing, should leave the nibble alone. The column (CaretInText) stays as it was.

Tests pin this down. A parameterized core test types "9", applies each kind of move, checks the nibble is 0, then types "42" and expects 0x42 at the caret and the following byte unchanged. The caret-key and click tests change to expect nibble 0 after a real move. In the window test, after "4", Right, "1g", byte 1 becomes 0x11 and the caret stays at 1. Another "2" makes it 0x12 with the caret at 2, so the write count rises by one. I also add a click case: "9" at byte 0, then a click on byte 5 and "42", giving 0x90, 0x42 and byte 6 left at 0x06. The caret rect after Right should sit at x 88.